The access windows' link text opens its target through a shell that it cannot be given. Nothing in its interface says which shell is used, so a click cannot be pointed at a different shell. The link should take the shell it opens through, together with the target. The window helpers for fixed size and centring are also general purpose. They should sit with the other form helpers, not in the access-only header, so every window can use them.

Today TLinkTesto::impostaDestinazione takes only the command string. When the link is clicked, apri hands that string to a shell that the interface gives no control over. Because nothing in the call says which shell is used, a caller can't supply a different one. I want the caller to pass an IShell reference along with the command, and I'll keep it as a pointer, m_shell, starting at nullptr. A forward declaration of IShell in the header is enough. The callers in the info, splash and guide windows pass Orvanta().shell(). apri then has to use m_shell. I still need to check how apri behaves when no destination was ever set, so that a null shell is never dereferenced. A test should set a fake shell, click, and check that the fake received exactly the command, including when the click lands on the associated icon.

While I'm in this header, I'm moving FinestraFissa, CentraSulloSchermo and CentraSu out of the UiAccesso namespace and into the shared form helpers, next to SfondoGradiente. Nothing about them is specific to the access windows. The change-password window uses them too, and other windows probably want them. Moving them means every UiAccesso:: call becomes unqualified, and files that still need the application object gain the include for it. The header comment has to shrink to describe only the link.